A lookup can stall for as long as the background copy of the term table takes to read. When a lookup names a different location, the old watcher is stopped and joined on the spot, and a long server scan holds the caller until it ends. A changed table also withdraws its copy before the re-read, so lookups fall back to the store. I want lookups never to wait on a read. A server-backed copy should keep answering until its replacement is ready, while a file still withdraws at once. A table that can no longer be followed should be withdrawn. Exit and fork must stay orderly.

Today `Start` moves the current watcher out under `g_control` and then calls `Stop`, which sets `stopping` and joins the thread. `Start` is reached from `Copy_Find`, so a lookup that switches location joins a thread that may be deep in `Read`. Besides the one in `Pause`, the only stop check is `Stopping(w)` before the read begins. Once a read is under way, nothing makes it end early. That join is the cause of the stall. The refresh path in `Watch` has a related problem: on any stamp change it publishes null first. With a source that `Keeps_Old_Copy`, the old index survives only as `Snapshot::previous`, and only callers of `Copy_Find_Previous` can use it.

A watcher being replaced should no longer be joined inline. `Start` will mark it stopping and move it to a `g_retired` list guarded by `g_control`. The thread sets a `done` flag as it leaves `Watch`, and later starts reap the finished ones with `Reap_Finished`. A join there cannot block, because the thread has already returned. A separate `cancel` atomic goes into `Read` so a scan can give up at its next checkpoint. The SQLite scan already relinquishes its guard every 4096 rows, so it can check the flag there. `Copies_Stop` is the one place that really joins, and it joins outside the lock. I considered handing the join to a detached thread, but retired watchers kept in a list stay countable and stay joinable at stop and exit.

For refreshes, I'm dropping `previous` and `Copy_Find_Previous`. A source that keeps old copies leaves its index published until the new read lands. Only a source that does not keep them withdraws at once. `Stamp` and `Read` start returning a three-way answer. Unavailable keeps the copy in hand. Broken withdraws it so the store answers. A failed read that is merely unavailable also keeps the copy. Tests will need the scripted source updated for this interface.

I'm replacing the `std::atomic_load/store` on `g_snapshot` with a small `g_snapshot_mutex` that is held only for a pointer copy or swap. The lock order is `g_control`, then `g_fork_guard`, then `g_snapshot_mutex`, and the fork handlers take all three in that order. `Install` returns the replaced snapshot so the caller frees it after releasing its locks, since freeing a large index takes a while. `Start` now installs a snapshot only when the location or index actually differs. There is an exit-time ordering hazard too. libpq and its TLS layer register their cleanup on first use, after this library's destructors, so they would run while a watcher is still reading. Calling `std::atexit` once in `Publish`, after the first read, puts our stop ahead of them.

Fork needs care. In the child, retired watchers must be abandoned along with the current one: their threads are gone, and joining or destroying them would be wrong. `Copies_Stop` must also clear `g_inherited`. Counting watchers through a `Copy_Watchers` function lets tests see reaping.

Tests should cover several cases. The first should hold a read with a source deaf to `stopping`, switch location, and check that `Copy_Find` returns promptly. Others should confirm that a keeps-old source answers from the old copy during a held re-read, while a file-like source withdraws at once. The broken stamp case should withdraw the copy, and an unavailable one should keep it. Retired watchers should be reaped once they finish, and `Copies_Stop` should join everything.